The test helper that builds a pack holding one big entry of zeros can only make entries that are all zeros. Memory tests also need a large entry whose first bytes are real content, such as a file header or an over-long counted name, followed by a long run of zeros. The helper should build that too, so existing callers are unaffected.

Right now NbZeroPack deflates `megabytes` copies of a one-mebibyte chunk of zeros. It never holds the whole payload at once, and it records megabytes << 20 as the entry's size. NbUseZeroPack writes that pack to Game.dat and has the core read its index. I want a caller to choose what the entry starts with, for example a length field naming a huge string, while the rest stays cheap zeros. The simplest way is an optional prefix that defaults to empty, so no existing call site changes. Only the first chunk differs: it becomes the prefix followed by the rest of a zero chunk. That keeps every chunk exactly a mebibyte long and the claimed size correct.

The header comment has to say the prefix must be shorter than a mebibyte. A longer prefix would make chunk.substr(prefix.size()) throw std::out_of_range, so the pack would not be built. With megabytes at 0 the loop never runs and the prefix is dropped, which is probably fine. NbUseZeroPack only passes the prefix through. A test should check that the prefix bytes come back first and the entry's length is unchanged.